The message helpers and many other functions still use PascalCase names with a "My" prefix and cryptic abbreviations, such as MyWarningYN and MyInformation. This clashes with the camelCase used elsewhere in the Qt code. Rename them to clear, consistent camelCase names across the project, including the call sites in the faces window.

The messages header declares helpers named MyError, MyInformation, MyWarning, MyWarningYN, MyWarningYNC, MyConfirmation and MyConfirmationYNC. Each one forwards to ask() with a message kind and a button set. The names hide what the call does: "YN" and "YNC" are opaque, and "My" says nothing. In FacesWindow, deleteSelected asks a yes/no warning whose default is button 2, meaning No. exportList shows an information box after copying the list to the clipboard. I'm giving the helpers verb-led names: show* for the ones that only have an OK button, and ask* for the ones that return an Answer. The suffixes get spelled out as YesNo and YesNoCancel.

This is a pure rename, so every argument stays the same. The defaultButton of 2 and the Answer::Yes check in deleteSelected must be kept. The same cleanup touches MainWindow and the rich-view helpers. Every caller has to move at once, because the old names disappear and any leftover reference breaks the build. Existing tests that use RecordingMessages should still pass unchanged, apart from updating the names they call.